When the TAR walker finds a block at the very start of the archive that is not a valid header, it stops without saying anything, so a broken or non-TAR file just lists as empty. It should report a bad file header at any position, including position 0.

Right now TUnTar::Walk tracks a First flag and calls DoError with errBadFileHeader on trBad only when the bad header is not the first one. The comment says a file that does not start with a header is "not a TAR at all". In practice that means a corrupt or wrong file produces an empty entry list and no error. Only damage after the first entry gets reported. I'll drop the flag, go back to a plain while (!GetCancel()) loop, and always report trBad at the current Pos before breaking. trEnd still ends the walk quietly, so an archive that has only an end marker stays silent. I'm not adding a special "not a TAR" error code. The existing header error and Pos are enough.

Any caller that relied on the quiet failure needs a look. That probably includes a format-probing path, or the gzip nested-tar hand-off. A test should check that a file with a garbage first block reports errBadFileHeader at position "0". It should also check that a valid archive followed by garbage still reports at that later position.